Under GNOME on Wayland, the -idle option does not work. Mutter offers neither ext-idle-notify-v1 nor org_kde_kwin_idle, so the run ends with a "cannot draw" exit saying the compositor tells no idle time. GNOME users should get the same behaviour as users of other compositors. The saver should cover the screen once the session has been idle for the requested time. It should also respect what the session manager knows about idle inhibition, so a video player holding an inhibitor keeps the screen uncovered.

Right now watchIdleTime tries two Wayland protocols in turn. It asks for an ext_idle_notification_v1 first, then for org_kde_kwin_idle's timeout. If neither global is there, it calls run.end with kExitCannotDraw and names what is missing, or "no seat". GNOME's compositor takes neither path. It publishes idle time on the session bus, and the session manager there knows which inhibitors are active. So the fix is a third fallback that watches GNOME's idle monitor over D-Bus. When the watch fires, it calls cover(run) unless idleness is currently inhibited. The Wayland protocols stay first because they need no extra connection.

The bus has its own descriptor, and the animation loop only polls the display, the signal pipe and the frame-done fd. HackScreen therefore gets an otherConnection() hook that defaults to -1. HackAnimation::run grows its pollfd array to four and polls that fd too; ppoll skips a negative fd, so screens without a bus are unaffected. The Wayland Screen returns the monitor's descriptor, and handleEvents calls gnomeIdle->process() before dispatching Wayland events. That way a wake caused by the bus gets handled in the same pass. The monitor lives in Run as a unique_ptr, so it is created only when needed. The callback captures run by reference and reads run.gnomeIdle, which is assigned before any bus traffic can be processed.

When even the bus fails, the watch call fills in an error string. The exit message should then say that nothing reports the session's idle time, list the missing Wayland interfaces, and add GNOME's error in parentheses. A test should pin down three things: cover happens on the idle signal, it is skipped while inhibited, and the combined failure message reads as intended.